When a load ends without a new table being made, or with rows not landing in the user's table, the outcome still reports rows as written even though they went away with the staging table. The reported count should say zero in those cases, so users are not told data arrived when it didn't.

Today the outcome's rowsWritten is left at whatever the fill counted, even when the rows only ever reached the staging table. That table is then dropped, so none of those rows ends up in a table the user owns. The case to zero is when nothing was created, the staging table was not kept, and the load either targets an existing table (intoExisting) or is not a replace. A replace that kept the old table is the exception. There I keep the count on purpose, because it reports how many rows the rejected new table had, next to oldTableKept. I correct the number at the point where the outcome is settled rather than inside the fill, because only there are created, stagingKept and the replace decision all known.

The context built with tableNameLimit, tailShift and the list-removal callback also needs m_observer. I expect that lets whatever consumes it report progress or counts, but that still needs a look. The ODBC side now records the driver's changed-row count. Tests should pin that rowsWritten is zero for a failed load into an existing table, for a new table that was not made, and for a discarded staging table. They should also pin that a replace which kept the old table still reports its new table's row count.